When the column-modify dialog opens, keyboard focus should start on the Modify button, and pressing Tab from there should go to Cancel. That lets a user confirm or back out from the keyboard straight away. Today the focus and tab order on open are not right.

The test opens the dialog for a column and checks the preset field values: EditMult is "1", EditAdd is "0", EditVal1 is empty. It then edits EditColonName, EditBegRow and EditEndRow and applies the change. Nothing checks where focus lands or how Tab moves, so the dialog probably keeps Qt's default focus, most likely the first edit field, and whatever tab order follows from widget creation order. I need to set the starting focus on BitBtnModify and put BitBtnCancel right after it in the focus chain. I'd do that in the dialog setup, with an explicit setFocus and setTabOrder, and still need to check where that setup code lives.

The test asserts both behaviours on the open dialog, before any field is edited. It compares dialog->focusWidget() to the Modify button and Modify's nextInFocusChain() to the Cancel button. Using focusWidget rather than QApplication::focusWidget keeps the check from depending on the window being active, which matters when tests run headless.